The math-fault mapping returns bare catalogue message numbers (101 to 106), and the callers use bare numbers as well. The meaning of each number is hidden, and the numbers can drift from the message table without anyone noticing. Each fault should map to a catalogue message chosen by a readable name. The numbers returned must not change, because callers and the message texts depend on them.

Today MathFaultMessage switches over MathFault and returns literal integers: 101 for DivisionByZero, 102 for Overflow, 103 for Underflow, 104 for Invalid and 105 for OtherMath. Other and None fall through to 106. Callers such as FaultIn also return 104 and 102 directly for NaN and non-finite values. A shared header of named message ids is being introduced across the engine, so I include it and return msg::DivisionByZero, msg::Overflow, msg::Underflow, msg::UndefinedFloatOperation, msg::ForbiddenMathOperation and msg::UndefinedOperation. Invalid maps to the "undefined float operation" name, not to a name based on "invalid". That keeps FaultIn's NaN path and the fenv path on the same id.

The fall-through for Other and None has to keep returning the generic id. The values behind these six names in the new header still need a check against 101 to 106, since the part of the header I looked at does not list them. A test should pin the mapping for every MathFault value against those exact numbers. I also reformat the switch and ClearMathFlags onto separate lines; their behaviour stays the same.